The window tests check that dialogs and message boxes belong to the window beneath them. They cannot check whether those windows are marked as dialogs for the window manager. A window manager decorates, places and stacks windows by that type, so the tests should check for the dialog type on the control panel and on message boxes.

The rig can already read a window's WM_TRANSIENT_FOR hint through TransientFor and its screen position through ScreenPosition. Both are thin Xlib reads on m_pDisplay, and an xid of 0 means the main window. It has no way to read _NET_WM_WINDOW_TYPE, so the window test cannot assert that the control panel and a message box are typed as dialogs. I'll add WindowType in the same style. It fetches the property's first atom with XGetWindowProperty, asks for XA_ATOM, and returns the atom's name through XGetAtomName, so a test compares against "_NET_WM_WINDOW_TYPE_DIALOG" and not a raw atom value.

Edge cases matter. The property may be missing, may have the wrong type or format, or may hold zero items, and any of these gives an empty string. Data has to be freed whether or not the checks pass, and the atom name has to be freed too. Only the first atom is read, because that is the one a window manager honours first. The header needs the declaration with a default xid of 0. The window test then checks both the control panel and the message box, in the runs with and without a window manager.